The streamer tests break whenever diagnostic logging is trimmed, because several of them assert exact log text that says nothing about behaviour. One waits for the "buffer status" line at pass 500. Related suites pin per-frame totals and callback traces in the same way. We want the logging cut down without that churn. The tests should check only what the streamer does: acknowledgements, frames sent, and stop and restart behaviour. The two overlapping race tests for outcome, watchdog and stop should become one test that still proves a start is never acknowledged twice.

Right now `StopEndsTheLoop...` (currently named `BufferStatusIsLoggedEvery500PassesAndStopEndsTheLoopAfterOneSleep`) starts the streamer and advances the clock 49.8 seconds. It checks that no "SimpleAudioStreamer: buffer status" line exists yet. It then advances 0.1 seconds and expects "buffer status mic=0b sys=0frames" at pass 500. Only after that does it exercise what its name is really about: delivering mic audio and seeing that stop ends the send loop after one sleep. The periodic status line is probably going away or getting quieter, so I drop that preamble. The test becomes a plain start, then delivery, then stop, and I rename it to say that nothing is sent after stop. The delivery and stop steps stay the same.

This file also has two tests that overlap. `OutcomeAndWatchdogRacingAcknowledgeExactlyOnce` runs 40 rounds. Each round moves the clock to one tick before `streamingAckWatchdogTimeout`, sends one outcome from a thread while the clock takes the last tick, and asserts exactly one ack. It also checks that the lost-race line and `system->cleanups` match whichever side won. `ConcurrentResolutionsAndStopNeverAcknowledgeTwice` runs another 40 rounds. In those, four outcomes race each other, and on even rounds a `streamer->stop({})` races them too. Those rounds have no watchdog pressure, and the test bounds acks at one, requiring exactly one only when no stop races. Keeping both duplicates setup and makes two loops to maintain for one invariant.

I fold the stop case into the watchdog loop rather than the other way round. The watchdog test already resets `system`, `mic` and the ack list each round and records the log baselines. On every fourth round (`round % 4 == 3`) I launch three outcome threads plus a stop thread, all at the watchdog edge. That makes the stop rounds harder than before, because the watchdog joins the race too. Outcomes alternate between success and error by `(round + t) % 2`, and the thread index goes into the error code so the errors differ. I join every thread before `clock.settle()`.

The assertions have to differ by case. `ASSERT_LE(acks().size(), 1u)` holds for every round. In a stop round a stop may win, so zero acks is legitimate. More than one outcome can also lose the race, so the lost-race line count and the cleanup count are not determined. Asserting exact counts there would make the test flaky. Those rounds reset the streamer, settle the clock again and `continue`. Only single-outcome rounds go on to require exactly one ack and check the watchdog-won accounting. Settling after the reset matters, so that work queued by a stopped streamer does not leak into the next round's counts.

The companion suites need the same treatment. The data-path test that parsed "total:" values out of "SimpleAudioStreamer: mic" lines, and the one checking "buffer status mic=100b sys=1frames", lose their log checks. In their place goes a behavioural test of what each stream keeps while no pass runs: the newest audio, with older frames dropped. The WAV playback tests stop pinning "emitted frame" cadence and "stopped" lines. They keep the frame counts and the "playback loop ended" wait that stop depends on. The mic lifecycle test drops its callback trace assertions and keeps the running-session, chunk and byte counts. The log helpers these tests used may become unused, and I need to check that.

Several things stay pinned. A start is never acknowledged twice, even when three outcomes, the watchdog and a stop all converge. Without a stop it is acknowledged exactly once, and the cleanup follows the winner. A stopped send loop sends nothing more.